When the user settings file is too large to load, the program still reports "установки сохранены" when it exits, even though nothing should overwrite that file. The exit message should appear only if the save really happened. A test should also check that startup does not claim "'меск-устой' загружен и обновлён" for an oversized base file.

In mesk_exit_in_order the program translates option names to the locale and calls save_mesk_active_config_as on the user config name. It then calls fine_exitance_pt2 no matter what the save returned. The save path probably already refuses to overwrite an oversized file and returns a falsy result. Even so, the farewell part that reports saving still prints, so the output wrongly says the settings were saved. I will make fine_exitance_pt2 depend on the save's return value. The cleanup after it stays unconditional: free_global_buffers, display_endover_styled_finery and the terminal newlines. That way a refused save still exits cleanly with status 0. I still need to check that fine_exitance_pt2 only carries the saved message and nothing the exit needs.

The existing oversized-configuration test checks the exit status and that the big base file is left alone. I will add an assertion that the base-file "загружен и обновлён" line is absent. Then the test pads the user file under меск-настройки with 17000 '#' characters and runs again. It should pin three things: exit status 0, the user file unchanged byte-for-byte, and no "установки сохранены" in the output.